When the region plotting tool is given a scatter description file that doesn't match the loaded model, such as one declaring fewer classes than the model was trained on, it plots quietly with wrong names. A real class then takes the colour of the unclassified points and drops out of the legend. The tool should refuse such a description with a clear error. The error should name the model file, its class or input count, the description file and what that file declares.

Today read_plugin_model opens the parameter file and reads the normalization parameters. If a model kind is set it checks the kind, then loads the plug-in, which fills plot_state.noutputs. It closes the file and only warns when plot_n_outputs differs from the model and priors are being adjusted. Nothing compares the model with the scatter description in plot_args.scatter_desc_fullname. A two-class description against a three-class model therefore goes through, and class names and colours shift. Of the counts involved, I need to record the model's raw input count from norm_param("ninputs") right after the normalization read. The plug-in loading probably changes or reinterprets the inputs afterwards, so reading it later could give the wrong number.

After the file is closed, and once noutputs is known, a small helper calls the existing model_kind_check_fit with the path, the raw inputs, the model's class count, the description name and the plot's input and output counts. I reuse it rather than writing a new comparison, so the wording matches the refusal already tested for inputs ("trained on 30 inputs, the description wine.desc declares 13"). When no description was given, the name is empty and the check is skipped. The existing warning about differing class counts stays. The test should run the region plot with a two-class wine description against the three-class wine_vg model and expect exit status 255 and the message "trained on 3 classes, the description wine2.desc declares 2".